The Python bindings do not yet cover the gateway, service mesh or protocol subsystems. Routers, rate limiters, circuit breakers, service discovery, health checking, traffic routing, protocol management, frames and connection state all exist in C++, but Python code cannot reach them or receive them as values. We want these classes and their enums exposed to Python like the cache, hooks and observability parts already are, so scripts can configure and inspect them.

This header declares one accessor per bound class, each returning an nb::handle to the registered Python type, grouped by subsystem: hooks, observability, module RPC and so on. Binding units probably use these handles to find each other's types without including each other's definitions. I am adding matching groups for gateway, service mesh and protocol. Some names need care. The protocol enum TALQProtocolType becomes protocol_type_type. The frame class and the frame-type enum would clash, so TALQFrame becomes frame_class_type and TALQFrameType becomes frame_type_type. This follows the existing metric_type note for TALQMetric. Each declaration needs exactly one definition in its binding unit, and I still need to check that every one is defined and registered. A declaration that is called but never defined fails at link time; one that is never called fails silently.

Several other pieces come with this. The enum caster list gains the new enums: circuit breaker state, service status, frame type, protocol type, security level, protocol health and status, and connection state. It also includes their headers. The io_context-less TALQServiceMesh::register_service now returns TALQResult<void>, so the binding can raise on failure instead of leaving the asio exception unhandled. A whole-seconds interval helper that saturates is probably there so interval values from Python cannot overflow nanoseconds. Tests should import the module and check that each type and enum is present, that enum values convert both ways, and that a huge interval saturates rather than wrapping.